After the toolkit draws text or other content into a window, our own pixel code gets far slower. A tooltip's background effect runs about three times slower once text has been drawn. Painting should stay at full speed no matter what the toolkit drew before.

WidgetPeer::PaintNow paints through a QPainter. It ends with an optional debug outline rectangle and then lets the painter go out of scope. The toolkit's drawing can leave the upper halves of the wide vector registers dirty. Our code is built for the base instruction set, so every vector instruction it runs afterwards stalls on that state. The tooltip effect slowdown is the symptom. The fix is to execute vzeroupper once control returns from Qt to us. I will use the shared inline helper in GdiInternal.h, which only runs it when the CPU supports AVX.

The clear has to come after the toolkit's last instruction. Qt may still flush or draw during painter.end() or the destructor, so I end the painter explicitly and then call platform::gdi::ClearWideVectorState(). The other places where we hand back from Qt drawing, such as TransferToPage, Paint and FillSurfaceRegion, need the same call. A test can't easily pin down the timing. The effect tests checking pixel equality guard the behaviour instead.